On settings pages that use the same label twice, screen readers announce both fields the same way. The colour pages are an example, where "Black" appears once under "Normal colors" and again under "Bold colors", so a screen-reader user hears "Black" twice and cannot tell which one is focused. A field whose label repeats on its page should be announced together with the heading it sits under. Fields whose label is unique should keep their current plain names.

Right now `QtControlPanel::Refresh` walks the rows and remembers the text of the most recent Label control as `nameAbove`. `Draw` uses that text as the accessible name only when a control has no label of its own. A labelled control always gets `Spoken(control.label)`, so the two "Black" colour fields end up with the same accessible name. Nothing distinguishes them because `Draw` has no idea whether the label appears elsewhere on the page. I could prefix every field with its heading, but that makes every name longer and would break the existing expectations where unique names stay bare. So I only qualify labels that actually repeat. Before the row loop, `Refresh` counts how many declared controls share each non-empty label. It then passes `Draw` a flag saying whether this label is used more than once. `Draw` prefixes the heading as "Heading: Name", but only when the flag is set and there is a heading above. A repeated label with no heading before it stays as it is.

The count runs over all of `declared`, not only controls that have rows, so a repeat still counts if one of its controls has no row. Empty labels are never counted, so fields named from the heading stay untouched. The `Draw` declaration in the header needs the new parameter. The browse button's name is built from `name`, so it picks up the prefix too. The test should build a page with two Label controls (whose text carries an accelerator "&") and colours "Black", "Red", "Black". It should check that the names are "Normal colors: Black", "Red" and "Bold colors: Black", which shows that `Spoken` removes the ampersand from the heading and that the unique "Red" is left bare.